The line reader only takes raw bytes, from an open file descriptor or from memory, so the tool can only load plain, uncompressed BLAST tables. Hits tables are large and usually kept gzip- or zstd-compressed, sometimes as several concatenated members or frames. Users want such tables read directly, and several tables loaded one after another as if they were one, with progress shown while loading. When a read fails, the message must still say why, including when the compressed data itself is bad and there is no system error number. Line splitting must not change.

Today `LineReader` fetches bytes itself in `read_some`. It caps the request at `max_read_`. For a memory source it copies from `text_` and drops the copied prefix. Otherwise it calls `::read` on `fd_` and retries on `EINTR`. `refill` stores `errno` into `errno_` when the read fails, and `error_number()` reports it. The reader therefore knows only two raw byte streams. Decompression, stepping across gzip members or zstd frames, and counting bytes for a progress line all belong on the byte-producing side, not in line splitting.

I could add more branches to `read_some`, but that would mix decoder state, error reporting and progress into a class whose job is buffer growth, the trailing zero plus `kReadAhead` bytes, and the CR/LF search caches. Instead I'll have the reader call a source object for its bytes. A new constructor takes a caller-owned `TableSource`. The fd and string constructors build their own one in a member `own_` and point `source_` at it. In the caller-owned case, `own_` is built from an empty string_view and is never used. `own_` must be declared before `source_`. Since `buf_` is initialised before `capacity_`, I compute the clamp in a small `usable()` helper rather than reading `capacity_` in the initialiser. Because `source_` can point into the reader itself, copying a reader must stay impossible; that still needs a look.

`refill` now passes `min(capacity_ - end_, max_read_)` to the source. A negative return means a read error, with no errno captured locally. `error_number()` and a new `error_text()` delegate to the source, so the number is 0 for bad compressed data while the text still explains the failure. The `EINTR` retry has to move into the source, so I need to check it is there. The BLAST loader builds one source per table with a shared progress object and reuses one `Loader` across them.

Tests should feed gzip and zstd input, each both as one piece and split into two members or frames, and include some CRLF-terminated lines. They should run through every capacity/read shape and expect exactly the same lines as the plain text gives. The existing plain and memory cases must keep passing unchanged.